The JACK recall test is harder to read than it needs to be, like its neighbouring test files. Its small helper for finding a port name in a device list is a hand-written index loop. Several assertions and string checks run well past the width the rest of the tests keep to. I want this test tightened and reformatted to match the tidier style going into the other editor tests. What it checks must stay the same: stored port names reopen the live JACK ports on reload, and the whole 137-byte sound arrives at the synth. Nothing the test covers should be lost.

Today `listed` walks the names vector by index and returns the first position whose entry equals the wanted name, or -1. That is exactly what `std::find` gives. Subtracting `names.begin()` from the result yields the same index, and a miss maps to -1. So I can collapse the helper to a find plus one conditional with no change in meaning, including the empty-list case. `std::find` needs `<algorithm>`. I still need to check whether this file pulls it in directly or only through another header, and add the include if it is missing.

The two guards after `listDevices` each require the found index to be greater than zero, not merely found. Index 0 is probably the "OFF" entry, as the state tests set it up, so a positive index means a real port. I would fold them into one `ASSERT_TRUE(out > 0 && in > 0)`. The condition stays exactly the same. The cost is that a failure no longer reports which side was missing or its value. I accept that for a setup precondition, though two separate asserts would stay clearer if anyone prefers them. The remaining edits are formatting only. The two `EXPECT_EQ` calls comparing the synth's port names with the display text of the selected enum entries, and the line-matching condition in the `WaitForReceivedLines` lambda, get wrapped onto continuation lines. The checks stay byte-for-byte the same: a line length of 137 * 3 - 1, a prefix of "F0 3E 16 00 " compared over 12 characters, and a trailing "F7".

No new test is needed, because behaviour is unchanged. The test should still fail if either port name is missing from the lists before saving. It should still fail if `midiOutSet` is not set after `UnserializeState`, if the restored selections display different names, or if no complete sound line arrives. After the reshuffle I'll run it against a live JACK setup to confirm it still passes.